The per-line whitespace rules are written twice: once in the text-level whitespace removals and again in the byte-stream cleaning. Each copy has its own skip helpers and its own "alternating indentation" pass limit, with the same comment. Nothing keeps the two in step, so a fix to one path would leave the other behaving differently. Empty-line removal and leading and trailing trimming should be defined once and behave identically however a file is cleaned. The char instantiations of the whitespace removals should go if nothing uses them.

Today the whitespace file has an anonymous namespace with TrimPasses set to 3 and templated SkipRun and SkipRunBackwards helpers. RemoveEmptyLines, RemoveSpacesAtStartOfLines and RemoveSpacesAtEndOfLines each pass an inline lambda to RebuildByLines. The byte-stream cleaning file has its own TrimPasses, SkipRun, SkipRunBackwards and IndentLength over std::string_view, plus named EmptyLineStep, TrimStartStep and TrimEndStep functions returning LineResult<char>. The two sets do the same thing. The empty-line lambda scans for any non-blank character. The stream version checks whether the blank indent covers the whole line. Both drop a line that is blank throughout and keep every other line whole. Both trims alternate a run of spaces and then a run of tabs, TrimPasses times, from the start or from the end.

The trouble is only duplication. Still, it is the kind that drifts, because the pass limit is a judgement call with a comment beside it in two places. I want the steps in one header, a LineSteps header under cleaning, as templates over CharT taking TextView<CharT> and returning LineResult<CharT>. The constant and the skip helpers go there too. The whitespace removals then pass EmptyLineStep<CharT>, TrimStartStep<CharT> and TrimEndStep<CharT> straight to RebuildByLines. The stream file includes the same header and drops its private copies.

I could instead have the stream code call the char instantiations of the whitespace functions. But those work on a whole Text, while the stream code rebuilds pieces line by line with its own triggers. Sharing at the level of a single-line step fits both callers. With that done, the char instantiations of all five whitespace functions look unused. I plan to remove them, keeping only char16_t. Before that I need to confirm that no other translation unit links against RemoveDoubleSpaces<char> or the rest. The build will tell me if something does. The stream code probably uses std::string_view where TextView<char> is expected, so I should check that they are the same type or convert cleanly.

Edge cases to keep exactly as they are: an empty line counts as blank and is dropped; a line of spaces and tabs only is dropped by the empty-line step, and trimmed to nothing by the trims; indentation that alternates between spaces and tabs more than three times keeps its remainder, at either end. The tab-to-space step in the stream file also used IndentLength. It needs an equivalent from the shared header, or a local copy, so that it still counts only the leading blanks.

Tests should run the text path and the stream path on the same input and expect identical lines out. The input should include a blank-only line, a line with more than three space/tab alternations at the start and at the end, and a line with no whitespace. The char16_t results should match the existing expectations unchanged.